Base-conversion failures and notices are collected through a scoped, shared engine log, and every caller has to set one up around the calls. The CLI base command, tests and benchmarks should get each conversion's failures and notices directly from the call they made.

Today `runBase` wraps each conversion in a `ScopedCalcLog`. It calls `convertBaseText(value, from, to)`, then reads `log.log().notices` and `log.log().errorCount` to decide on the exit status. The conversion functions report into an ambient log, so nothing in their signatures says they produce notices. A caller that forgets the scope either loses the reports or mixes them with other work. The tests and benchmarks repeat the same pattern.

The plan is for the conversion functions to take a notes object by reference. In this file I create a `BaseNotes` per value, pass it to `convertBaseText`, write `notes.notices` to stderr, and fail when `notes.failures > 0`. After that the calc_log include is no longer needed here. The quiet-stop check with `isBaseNumberText` stays as it is. Every other caller has to change too: tests, benchmarks, and the calculator's `readOperand`, `bitwise` and compute path. That path probably still has to merge engine-reported arithmetic failures into the same notes, in order. Tests should pin a result of "-1", one failure and one notice for each failing input, and zero failures for the good examples.